The GUI tests each define their own fake for the platform dialogs (warnings, font picker, save dialog), and those copies are already drifting apart. I want every GUI test to share one fake, so that the tests agree on how the dialogs behave and a change to the services interface is made in one place.

Right now the diagram pane test defines its own RecordingServices. It stores each warning together with its owner widget in a Shown struct, always cancels the font dialog and returns an empty save path. The dialogs test and the status pane test each carry a near copy that counts dialogs and returns preset answers, but neither keeps the owner. I am putting one FakeServices in a shared header in tarsel::testing. It covers everything the three copies do: it records the owner, answers the font and save dialogs, and counts and captures the save filters and suffix. Since this file already sits in tarsel::testing, the unqualified name resolves here.

The shared fake keeps owners in a separate vector that runs in step with warnings, not in a paired struct. Any assertion here that reads warnings[i].owner or warnings[i].warning probably needs to become owners[i] and warnings[i]. The defaults keep the old behaviour: an unset fontAnswer cancels the font dialog and an empty saveAnswer cancels the save dialog. The existing pane tests should pass with only those assertions changed, and they should still check that each warning box has the pane as its owner.